Defuse and Add noise are slow on large images. A large part of their per-pixel cost is rounding random fractions to whole numbers, and that rounding branches unpredictably. Make rounding cheap while still giving nearest, ties to even, so filter output stays unchanged.

Today RondAf floors x, takes the remainder and compares it with 0.5 in two branches, then checks parity on an exact half. That is deliberate: the comment says it avoids depending on the process's floating-point rounding mode. But in Defuse and Add noise the fractions are random, so the branches mispredict about half the time, and this happens for every pixel. std::llrint computes the same nearest, ties-to-even result in one instruction with no branch, as long as the rounding mode is the default. I'm choosing it over rewriting the branches as arithmetic because that would still cost several operations.

The catch is the dependence on the rounding mode, so the comment has to say that the program relies on the mode staying the default. I should check that nothing calls fesetround. The old code was only valid for |x| well inside the 64-bit range; llrint has the same limit. A test should pin down ties like 0.5→0, 1.5→2, -0.5→0, -2.5→-2, and ordinary values on both sides.